Measuring the wrapped height of every notice memo is slow on large runs. Each text that is not yet cached gets measured through a one-shot call, which rebuilds the font and layout setup every time, even though a notice's memos only use two fonts at a single width. The expensive setup should be done once for each font and width and then reused across all texts, so that long runs finish faster with identical heights.

The memo height cache keys on text, font family, point size, bold, italic and width. When a key is missing, it calls report::WrappedTextHeightMm(memo.text, memo.font, widthMm) and stores the result. That free function probably builds the font metrics and layout state from scratch on each call. With hundreds of thousands of notices and mostly distinct texts, that setup cost is paid over and over, even though only a couple of font and width combinations ever occur. The report module has a WrappedTextMeasure type that is constructed from a font and a width and can measure many texts. I plan to keep one of those per font and width, created lazily the first time it is needed, and call heightMm(text) on it.

For the key I can reuse MeasureKey with an empty text instead of defining a new struct. I'll store the measures in a std::unordered_map of unique_ptr rather than a QHash. The map gives stable references and does not require the measure to be copyable. That means adding a small hasher that forwards to the existing qHash. The per-text height cache stays as it is, and memo.text still takes the key's copy from the cache. A test should check that heights from the cached measure match the old free function for both fonts. It should also check that a different width or font gets its own measure.